When an entry can't be written during extraction, for example a folder that can't be made or a link that points outside the destination, the extractor always stops and asks Yes/No. A batch or unattended run cannot answer. It should instead name the failed entry, say why, and carry on with the rest.

Today the tar extractor's CannotCreate(target) shows kMsgCannotCreate through AskYesNo. A Yes answer goes on, and a No answer sets errorFlag and stops. It knows only the on-disk path. It does not know which archive entry failed or why. Every failure looks the same, whether WY_MakeFoldersInside fails, WY_CreateFileInside fails, the hard-link source can't be re-read, or WY_MakeSymlinkInside/WY_MakeHardLinkInside refuse or fail. The last case covers a WYLinkResult::Outside result too.

I'm passing the item and a reason code into CannotCreate, defaulting to WY_ENTRY_CANNOT_CREATE. I'm handing off to EntryFailed with item.FullName() rather than keeping a separate batch branch here. That way tar, rar and the others share one path: EntryFailed probably asks interactively and records the entry in batch. Link results of Outside map to WY_ENTRY_LINK_OUTSIDE. The rar extractor gets the same treatment. A test should check two things in a batch run. First, an outside symlink gets reported with the link-outside reason and under its archive name. Second, the extraction still continues after it.